When the player window hands find-worker results from the worker's threads to its own event loop, the thread sanitizer reports data races between what the worker writes and what the window then reads, because it cannot see the ordering that Qt's internal queue provides. These reports hide real problems. Results should reach the window in a way the sanitizer understands, every result should still run in order on the window's thread, and closing the window while a search is running must neither lose pending results unfreed nor run them against freed state.

Today the callback that `CFindWorker` receives in `OnInitDialog` wraps each result in `QMetaObject::invokeMethod(this, fn, Qt::QueuedConnection)`. Qt does order the worker's writes before the window's reads, but the sanitizer does not see inside Qt's own queue. So every field a result touches looks racy to it. The window already has its own posted-message path (`PostMessage` into `OnMessage`), and I expect that path to be one the sanitizer can follow. That makes it the natural carrier, and it is better than annotating Qt or suppressing the reports.

I plan to add a message, `WM_FIND_RESULT`, whose lParam owns a heap-allocated `std::function<void()>`. The worker callback allocates the function and posts it. If `PostMessage` fails, the callback deletes the function itself, so nothing leaks. In `OnMessage`, the handler takes ownership at once through a `unique_ptr`, tolerates a null or empty function, and runs it. Ownership is the new risk. With the queued invoke, Qt dropped anything left over when the window went away. Raw pointers in posted messages would leak instead.

So in the destructor, right after `m_pFinder.reset()` ends the worker's threads (so nothing more can be posted), I drain this window's pending messages with `QCoreApplication::sendPostedEvents(this, MessageEventType())`. I still need to confirm that `MessageEventType()` is the type `PostMessage` uses. I also need to confirm that each result closure really finds its recording gone and does nothing at that point, since it captures `this` and runs before `m_panel`/`m_mosaic` are torn down. A test should run a search under the thread sanitizer and expect no race reports. It should also close the window mid-search and expect no leak reports and no use of freed state.